The start-file test still reads the period count through the process-wide shared calculation, the table's row count through its old `tabella().righetab`, and wires windows with no argument. The project is moving away from that global state. The test should read the same facts through the test-support accessors and pass the fixture's context when wiring windows. It should go on checking the same startup behaviour.

Today the `state()` helper builds its summary string from `core::periodi().numperiodi`, which comes from the `core/sharedcalculation.h` global. For the table window it reads `t->tabella().righetab`. The test's `init()` calls `Startup::wireWindows()` without arguments. The other tests that change alongside it already read periods through `DatiTest::periods()`, read table sizes through `t->table().rowCount()`, and call `Startup::wireWindows(TestFixture::context())`. That suggests the windows now take their state from a context the fixture owns, not from a global. I follow the same pattern here instead of keeping the global include, so the test no longer depends on the shared calculation header and it can go.

The string format stays exactly as it is: "dati|…" or "hidden|…", plus the tabella segment when the table window is loaded. That way the existing expected strings still hold. Because the count comes from the row count, the expectations should be unchanged. It is probably worth confirming that `rowCount()` means the same as the old `righetab` for a freshly started table. The period count should also be taken from the same context the windows were wired with, which is probably what `DatiTest::periods()` returns, so that it reflects what the Dati window actually holds.